Two test files each define the same MainWidget test subclass, which answers the camera list, file dialog and other modal dialogs for the test. Any change to how tests drive dialogs must be made twice and can drift. Put one copy in the shared test helpers.

Two test translation units each declare an identical TestWindow in an anonymous namespace. It derives from MainWidget and overrides chooseRecordingFile to return nextFile. It overrides execDialog so that a CamerasList goes through livekit::chooseCamera with the stored serial, and any other dialog goes to onDialog, or is rejected when onDialog is empty. The only difference between the copies is comments. I want one definition in the shared header next to chooseCamera, button and label, which are already in the livekit namespace. The header needs <functional> for std::function.

I put the class directly in the header and don't use a base fixture or free functions. That way each test file just adds using livekit::TestWindow and keeps its existing code, including helpers like openCamera that take a TestWindow*. Because the class sits in a header included by several test files, its inline member definitions must stay ODR-consistent. Both call sites should still build and behave as before: camera selection by serial, the file dialog returning nextFile, and rejection when onDialog is empty.